The umockdev test bed answers feature ioctls without regard to the report lengths the interface's descriptor declares. A real USB receiver stalls on unknown reports or wrong-length sets. Tests need that behaviour, and they need receivers whose descriptors take the other shapes, so that code handling those shapes gets exercised.

Today the hidraw feature handler in HandleIoctl passes any SET or GET straight to the ReceiverModel when the interface is a receiver, and otherwise fails it with EIO. The descriptor bytes are used only for the descriptor ioctls, so the fake accepts a report ID the device never declared and a SET of any size. It also lets a GET hand back as much as the caller asked for. Code that sends the wrong length would pass here and fail on hardware. I plan to parse the descriptor once in Add, keep the declared Feature reports on the Interface, and check each request against them. An undeclared report ID fails with EPIPE, and so does a SET whose size differs from the declared length. A GET passes at most the declared length to the model, whatever size the caller asks for.

For the shapes I am adding an AddReceiver overload that takes a shape name and builds the descriptor with ReceiverDescriptor. It throws on an unknown name rather than quietly adding a receiver with an empty descriptor. Because the parsed reports are read-only after Add, the ioctl thread reads them without taking the lock. An ordinary mouse whose descriptor declares no matching Feature report now gets EPIPE instead of EIO, and the header comment should say this. Tests should pin down a stalled oversized SET, a stalled unknown report ID, and a GET truncated to the declared length.